Key labels that wrap or elide can cut a line in the middle of a multi-byte UTF-8 character. Now that layouts carry names beyond Latin-1, such as Turkish Ş or Czech ě, that cut prints broken bytes on the key. Labels should break and elide only between whole characters, and still fit at least one character on a line when it fits.

FittingPrefix grows its prefix one byte at a time and asks the measure whether text.substr(0, n + 1) fits. With ASCII or single-byte Latin-1 names, each step is one character. With UTF-8, the loop can stop after the lead byte of Ş or Ö. FirstLine then splits there when splitWords is on, and the ellipsis path would do the same. So I step by characters instead. I add a small NextCharacter that moves past the byte at i and then skips continuation bytes (those with top bits 10). FittingPrefix measures up to the next character boundary and advances to it. That makes n always a character boundary, or 0 when nothing fits. The break points in FirstLine come from BreaksAfter and are ASCII ('_', '-', '/'), so a cut there can never land inside a character. I only need to state that in the comment. A malformed stray continuation byte gets swallowed with the character before it, which is acceptable.

The word-breaking wrap elsewhere has the same byte-stepping and needs the same fix. For tests, the fixed measure should count lead bytes, not bytes, so widths are per character. I also want cases with Turkish capitals that break and elide only on whole characters.